The effect test files (fire, lightning, earth, ice) have drifted from the project's formatting style. Loop bodies sit on the same line as their `for`, access specifiers start at column zero, and trailing comments sit two spaces after the code instead of one. A formatter run flags every one of these files, which adds noise to reviews of real changes. Bring these test files into line with the house style so that a formatter check over them comes back clean. No test's behaviour, expectations or messages should change.

The fire test file, like its siblings for lightning, earth and ice, does not match what the formatter would produce. Several habits recur. In Fire_Test, `protected:` sits flush left. Single-statement loops are squeezed onto one line: the `put(col, 17, 2)` loop, the `EXPECT_EQ(blocks_in_row(row), 0)` loop and the `fill_row(row, row % 7, 13)` loop. Trailing comments after `frame();` and `Mix_HaltChannel(-1);` use two spaces. The namespace-closing comment is `}  // namespace`. One `EXPECT_EQ(frames, 23 + 1 + 1) << "..."` line also runs past the column limit the other code seems to respect.

The cause is simply that the style config asks for things this code does not do. It wants loop bodies on their own line, access specifiers indented two spaces inside the class, and one space before a trailing comment. It also breaks long streaming expressions so that the `<<` message continues on an indented line. I do not want to loosen the config to match the tests. The production sources presumably already follow it, and carving out exceptions for test directories would just let the two drift further. Reformatting the tests is the cheaper and more consistent route.

The edits must not change what any test does. Moving a loop body onto its own line keeps it the body of the same `for`, since each is a single statement with no braces involved. Breaking the `<< "1.4 s of flames..."` message onto a continuation line keeps the string and its attachment to the same `EXPECT_EQ`. Comment spacing and `protected:` indentation have no effect on compilation. The one spot to watch is in the earth file, where a trailing comment follows a loop body. Once the body moves to its own line, the comment has to travel with `put(5, row, 4)` and not stay behind on the `for` line. The formatter then aligns the next line's `// sits on the floor` comment with it. In the lightning file, the one-line `blends` and `alpha_of` helpers get their braced bodies split across separate lines. That is also purely layout.

The same treatment goes across the lightning, earth and ice test files in the same pass, so the whole effect test suite is consistent at once. Any other test file the formatter would touch probably deserves a look too, but I will keep this pass to what the tool reports for these files. I will not hand-tune anything the tool would just undo.

There is nothing new to test. The check is that the suite still builds and every existing test in Fire_Test and the others passes unchanged. After that, the formatter run in check mode over these files should report no differences. If a test's output changed at all, that would point to a body that moved out of its loop, so I will reread each split loop carefully.